On the option screen every label sits one row off from the value it belongs to. The palette value is labelled "BGM", the volume is labelled "ランキング登録", and so on, and the "もどる" row shows an empty label. Players can't tell which setting they are changing. Each row should show the label of the option it actually edits, and a test should be able to check this.

DrawOptions takes each row's option id from m_vEntry[i] and uses it directly as the index into recSystem.m_vOptionMenu to get the label. The value comes from ValueText(nId). The palette is the first row, so its id probably indexes the first menu entry. But the default menu text in cSystemData::SetDefault starts with "BGM" and ends with an empty string, so every label lands one row early. I'll fix the default table so it starts with "パレット" and ends with "もどる", in id order. I won't shift the index in the drawing code. The id-indexed lookup is the natural contract, and an offset would probably break any system data that already lists the entries in id order.

To let a test check this without reading pixels off a surface, I'll pull the per-row text into two const helpers, RowLabel and RowValue, declared in the header. DrawOptions will call them. Both return an empty string for a row outside m_vEntry. The label also stays empty when the id is not valid in the menu. The name row still turns symbol letters off around its value. The test should check the label and default value on all six rows. It should then edit each number row once and confirm that only that row's value changes. Finally it should leave the screen and check the saved Option.dat.